When a burst of call events arrives on a line, the controller holds every delivered or queued event back to pick the newest one. This includes events that are not calls for the user, such as another extension alerting or the user dialling out. Those events can replace the user's newest caller in the batch and so hide it. Only real incoming calls for the user should be held and coalesced, and the newest caller should still be shown.

Right now connectionReceivedDeliveredEvent and connectionReceivedQueuedEvent pass every start straight to m_callStarts->add. The coalescer keeps only the newest start per line. handleStartOfCallOnConnection later drops any start whose alerting/queued device is not the line's own international number, or whose calling device is the own number. So if an event for another extension, or the user's own outgoing call, comes after the real incoming call, it can become the line's newest start. It then gets filtered out, and the user sees nothing. I will pull that own-number test into one helper in the anonymous namespace. Both the delegate path and handleStartOfCallOnConnection will use it. Only starts that pass the test go to the coalescer. Any other start, including one with no connection, goes straight to handleStartOfCallOnConnection, where it still returns early.

Filtering inside the coalescer would mean it has to know about the own number, so I am keeping that knowledge in the controller. The header needs the full CallStartCoalescer include, because the new private method takes CallStartCoalescer::Start. In the burst test, I will add an event after kCaller where another extension is alerted and one where the own number calls out. The test must show that the shown handlers still end on kCaller.